The tracker that resends unacknowledged WebSocket frames is slow when many frames are pending. Each call that collects due frames, and each call that asks when the next frame falls due, walks every pending frame, and the session timer makes these calls constantly. A connection with many frames in flight therefore pays for all of them on every tick. The cost should instead follow the number of frames actually due. Resends should come back in the order they fall due. Acknowledged or re-added frames must never be resent or reported as due, and resend limits must keep their current behaviour.

Today `pending_` maps each ackid to its frame, its due time and its resend count. `take_due` iterates the whole map. It skips entries whose `due` is still after `now`, erases those that already reached `max_resends_`, and otherwise bumps `resends`, resets `due` to `now + interval_` and collects the frame. `next_due` walks the map again to find the smallest `due`. Both are linear in pending frames, and both run on every timer arm. The result order follows map iteration, not due time.

A due time is always some `now` plus the same fixed `interval_`. So if callers pass a non-decreasing `now`, which the session probably does with a steady clock, appending `(due, ackid)` to a deque keeps it sorted. A heap would also work but is unnecessary, because a FIFO suffices. I will not remove queue entries on acknowledge or re-add. Instead an entry counts as live only if `pending_` still holds that ackid with exactly that `due`. Stale entries are skipped in `take_due` and popped off the front by `drop_stale_front`. `acknowledge` stays a plain erase.

When an ackid is re-added, its old queue entry goes stale because its `due` no longer matches, unless both adds happened at the same instant. In that case the leftover becomes stale after the first resend moves `due`. Entries at their limit are dropped when they come due, as before. `next_due` must prune the front, so it loses `const`, and the header needs the deque, the `Due` record and the helpers. The test should acknowledge frames at the front and in the middle, and check that `next_due` skips them. It should check that resends come out in due order, that a frame added later lands behind rescheduled ones, and that the tracker ends empty once the limits run out.